The CLI's --timeout and --count errors come from the argument parser and read differently from every other message the tool prints. Out-of-range or malformed values should say what was given and what range is allowed. `set --from` should also refuse a folder, a device, or an oversized file with a clear message instead of trying to parse it.

Today ReadParametersFile opens the path with an ifstream and hands the stream straight to nlohmann::json::parse. A folder or a device is therefore read as if it were JSON, and the parse has no size bound. A `get --json` backup is under 1 KiB, so I set the cap at 64 KiB and expose it in the header as kMaxParametersFileSize. Before opening, I stat the path and refuse anything that is not a regular file, naming whether it is a folder or a device. A stat failure goes through the same "cannot read" wording as an open failure. I also reject a file whose st_size is over the cap. A file can grow after the stat, so I read one byte past the limit and fail if that extra byte arrives. A read error fails too.

For --timeout and --count, I want messages in the same style as ParseParameterText. The options will be kept as text during parsing and checked afterwards by a new ParseOptionNumber. It reuses ParseWholeNumber and Quoted, and its error has the form `--count "0" is out of range; --count takes 1 to 1000000000 frames.` Malformed text gets "is not a whole number" instead. Tests should cover both bounds, overflow past int64, a directory given to --from, and a file one byte over the cap.